When a user opens the chart pane in the errors or stats window, the window grows wider and can spill past the edge of the screen, which hides part of the chart. The window should move back so it stays fully within the screen's usable area.

Today, SetChartShown in both ErrorsWindow and StatsWindow calls setFixedSize to add the chart width. The window's position stays where it was. A window sitting near the right edge therefore ends up partly off-screen once it grows. Both windows need the same correction, so I am putting one small inline helper in this header next to TwipsScale and calling it right after setFixedSize in each SetChartShown. This avoids two copies of the same logic.

The helper compares frameGeometry, which includes the title bar and borders, with screen()->availableGeometry(), which leaves out taskbars. On each axis it shifts the window back inside if it overhangs the far edge. If the window overhangs the near edge, that edge wins, so a window larger than the screen keeps its top-left corner visible. The helper does nothing if screen() returns null, if the window is not visible yet, or if no move is needed. A test should cover a window near the right edge, a window near the bottom edge, and a window that is too large for the screen.